A run of a child process does not return until every process holding its output has let go. When a tool starts something in the background, such as a package script that launches a daemon, that process inherits the output pipe. The run, and the install waiting on it, then hangs for as long as the daemon lives. A tool that never exits also hangs the caller forever. Runs should end when the child itself ends, after a short grace period to collect remaining output. Callers should also be able to set a time limit (`limit`). When it passes, the child's whole process group is ended and the result reports that the run timed out.

Today `RunReal` polls the child's stdin, stdout and stderr with an infinite timeout. It loops until all three descriptors are closed. End of file on the pipes is the only signal it has that the child is done. That is why a grandchild holding the pipe open keeps the loop alive indefinitely. Nothing bounds a child that simply never ends, either. The root cause is that the loop follows the output rather than the process.

I want the loop to watch the child as well. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends. I can add it to the poll set, so no signal handler or timer thread is needed. The syscall may be missing at build time or fail on an older kernel. In that case I fall back to a 50 ms poll tick and check the child with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters: a plain `waitpid(WNOHANG)` would reap the child, and the existing wait after the loop would then lose the status. A SIGCHLD handler would be global state in a library, which I'd rather not add.

Once the child has ended, I don't stop at once. What it wrote may still be in the pipe. I set a `readUntil` point `kOutputAfterEnd` ahead and keep reading until end of file or that point, whichever comes first. I also close stdin, since nobody reads it any more. After that point I break out of the loop even if some leftover process still holds the output. I also drop the pidfd from the poll set, because it stays readable and would otherwise make poll spin.

The limit works the same way. Each iteration I compute `now` and compare it with the deadline. Past it, I send SIGKILL to `-s.pid`, set `timedOut`, and give the same grace period for reading. Killing the group assumes the spawn puts the child in its own process group. That still needs a look at the spawn code. The poll timeout becomes the nearest due moment: the end of the grace period, the deadline, or the next tick when there is no pidfd. I round it up with `ceil` so a sub-millisecond remainder doesn't turn into a zero timeout and a busy loop. EINTR still simply retries, and the due time is recomputed on the next pass. The pidfd gets `FD_CLOEXEC` so later spawns don't inherit it, and it is closed with the other descriptors.

Outside this file, `Options` needs a `limit` field, zero meaning no limit. `Result` needs `timedOut`, and the grace period needs to be defined where both run paths can share it. The documentation of `Run` should say the output is read while the child runs and for a bounded time after. The privileged streamed run has to accept and pass through a limit. The tests need a helper that tells whether a process has ended, counting a zombie as ended.

The test should run `/bin/sh -c` with "echo installing; sleep 20 & echo $!; exit 0" and check several things. The run returns well under the sleep, with exit code 0 and not timed out. Both lines arrive, and afterwards the test kills the leftover sleep. A second case runs a shell that backgrounds a long sleep and waits on it, with a one-second limit. It should come back with `timedOut` set and exit code -1, and the backgrounded sleep should end too, which proves the whole group was killed. I'd cover both the fake backend and, when running as root, the system one.